Several MainWindow methods still carry PascalCase or odd names: Apply, ShowHelp and SaveOpenGLimage. The rest of the class uses lowerCamelCase, such as clearSettings, saveSettings and writeViewPicture. These names are inconsistent, and the names give no hint of what the methods do. Rename them so they follow the class's naming style and describe their purpose. Behaviour must not change, and every caller must keep working.

Today Apply re-applies the current preferences to the view. It clears the scene when junctions are shown, when structureKind is 8, or when partsFlag is set. clearSettings calls it after syncing, so the defaults appear before the message box. OptionsWindow::applyOptions and ViewCommands::sizeChosen and toggleRainbow also call it. ShowHelp and SaveOpenGLimage only forward to m_helpCommands and m_imageCommands. I rename them to applyPreferences, showHelp and saveViewBitmap. The new names match the neighbouring methods and say what each one does, not how. "OpenGL" names a backend, not the result.

Because the two forwarders delegate, the helper classes need the same renames: the help commands object's ShowHelp and the image commands object's SaveOpenGLimage. All callers in other files must be updated too, including any menu or action wiring that binds these members. The header declarations must change with them. The free HSBtoRGB function becomes hsbToRgb in the same sweep, and its uses in the colour helpers and Scene::heightColour go with it. Nothing else changes, so an existing build plus the current view and settings tests should confirm it. Any test should still check that clearing settings applies the defaults before the prompt appears.